The creation test in the Qt window tests reads the window title from the logged Create message after window creation has already returned. The creation record that the message points to only exists while creation is running, so the test reads freed memory and may pass or fail by chance. The test should check the title in a way that stays valid.

RecordingProc stores each message's raw WParam and LParam in gLog. For Msg::Create, the LParam is a pointer to a WindowCreation record. The test CreationRunsBeforeCreateReturnsThenSizeEraseAndPaintFollow later casts log.front().second back to that pointer and compares its title to "Test". By then creation has returned and the record is probably gone, so the comparison reads a dangling pointer. Keeping the record alive longer would mean changing how the window code under test behaves, which is the wrong fix for a test defect.

Instead I copy the title at the moment the message arrives. The record is guaranteed to be valid at that point. The copy goes into a new std::string field on Received. I guard the copy with second != 0 so a Create message with a null LParam does not crash the recorder. The test then compares log.front().title, and it still asserts that Create is the first message. Messages other than Create get an empty title.